A survey inversion with `tarnex-em1d invert` runs in one process. The `--jobs` setting only spreads it over one machine's cores, so a large survey cannot be split across machines or batch jobs. I want `invert --shard K/N` to invert only its share of a survey's stations and leave a table behind, and `tarnex-em1d stitch DIR` to combine a complete set of those tables. The stitched summary and section files should match a single whole run byte for byte. Stitching should refuse an incomplete or mixed set, and bad shard arguments should get a clear one-line error.

Today the invert command reads a survey, inverts every station and writes each station's model file. It then writes models.csv, section-model.txt and one section file per line, all from one process. The existing tests check that laid-out lines end up in section-L1.txt and section-L2.txt, and that a failed station gives exit status 1. Nothing lets a run do part of the stations and hand off the rest. So a survey that outgrows one machine has no way to spread out.

I plan to split stations round-robin over the whole survey, not per line. Shard K of N takes station indices K-1, K-1+N, and so on. Every shard then gets a fair share even when lines differ in length, and a shard's share depends only on the station count and N. A shard still writes its own per-station model files, since those stand alone. It must not write models.csv or any section file, because those describe the whole survey. Instead it writes models-K-of-N.csv, and failed stations go into that table with their message, such as "station L2-1: gate 4". The exit status follows the same rule as a whole run: 1 if any of the shard's stations failed, otherwise 0.

The stitch command takes a directory of shard tables and writes the four summary and section files. The tempting shortcut is to have stitch reformat the tables with its own code. That would drift from what invert writes, and the test compares bytes. So I want invert and stitch to share the code that writes models.csv and the sections. The whole run should go through the same path, as a single table set. For the sections to match under `--spacing`, each row has to carry the station's line and position as the whole run computed them, not as stitch rebuilds them. Stitch reports failed stations on stderr and exits 1, like invert.

Stitch must also refuse to write anything when the set is wrong, and exit 3 with a precise message. A missing shard gives "shard 2 of 3 missing". Tables from two runs in one directory give "runs in 2 and 3 shards". A table with a lost row gives "models-3-of-3.csv: 1 of the shard's 2 stations". That last check means each table has to say how many stations the whole survey had, or how many the shard should have. Probably the total count is simplest, since stitch can work out each shard's count from it.

On the argument side, `--shard` takes only K/N with 1 ≤ K ≤ N. Values like "4/3", "0/3", "a/b", "3", "1/0", "-1/3" and "1/3/3" are usage errors with exit 2. The error is one line starting "tarnex-em1d invert: --shard takes K/N", and it is raised before the output directory exists. `--shard` on a single sounding file also exits 2, with a message saying shards are for a survey, and writes no model.txt. Edge cases: 1/1 is legal and still writes its table rather than models.csv, and the last shard of an uneven split gets fewer stations.

The tests should build a seven-station, two-line survey with one corrupted gate. They should check that each shard writes exactly its model files and no summaries, that stitching matches the whole run byte for byte, and each stitch refusal listed above. They should also check the argument validation. The test file needs std::pow, std::count and WIFEXITED, so I still need to check its includes for cmath, algorithm and sys/wait.h. The usage text and docs probably need the new flag and command too.